A few lines in the INI file code and its tests no longer match the project's formatter style. Overlong lines are wrapped by hand in odd places, or not wrapped at all. The sources should read as the formatter would lay them out, with no change in behaviour. Separately, the binary-garbage INI test is slow and should run faster.

The code in this file does the right thing; only its layout is off. In `clsIniFile::SetString`, the string built for a missing section breaks its concatenation after the section name, before the closing bracket literal. The formatter would break it after that literal instead. In `clsIniFile::DeleteKeyName`, the `if` that collects key ranges sits on one line that probably runs past the column limit. So I move the statement body onto its own indented line. I could add braces, but the surrounding code uses unbraced one-line `if` statements, so I keep the plain wrap. The bytes written, `section`/`key` encoding and the matching logic all stay the same. No test needs to pin anything new here.

The tests get the same treatment: the integer cases table and the long `EXPECT_EQ` are rewrapped. The garbage test does a `SetString` in every round, and each write is flushed to disk, which makes the test slow. I keep the read and enumerate calls in every round and only write when `round % 15` is zero. Writes then still get exercised against the garbage input, just less often.